In the compare window, the values in the template columns do not line up the way a reader scans them. Text values such as names should start at the left edge of their cell, and numbers should end at the right edge so that their digits line up down a column and are easy to compare. This should hold for every text, including one that holds Windows-1252 characters beyond ASCII.

I have not yet confirmed how the cells of the compare table set their alignment. It probably comes from an alignment role in CCompareModel or from the delegate that paints the cells. A text that is not plain ASCII (the unitName case, which is Windows-1252) is "measured", so its drawing path probably differs from that of a plain string such as baseName. Whatever makes the choice has to separate numeric values from text. It also has to reach every path that draws text, or the Windows-1252 case will keep its old placement while the ASCII case is fixed. I need to check both paths and make them agree. Numbers go right and every text goes left, whether ASCII or not.

The test should check what ends up on screen, not a model role, because the drawing path is where the two kinds of text could differ. I open the compare window and resize it to 1000 by 400 so each cell is wide enough that a short value like "Zeta" or "10" stays within one half. Then I grab the viewport as an image and find each row by its vertical header. I take the first template column, Alpha at kFirstTemplate, shrink the cell by 2 pixels to skip grid lines, and treat its top-left pixel as the background. Any other pixel counts as ink on the left or right of the cell's centre. The result I expect is "left" for baseName and unitName and "right" for maxHealth. "both" or "none" would show a value that is centred, too wide, or not drawn at all.